When the thermometer drops out mid-recording and is found again, the recording keeps going with gaps where no readings arrived. The saved CSV file has to show those gaps as empty fields, not as made-up temperatures. It should also format each sample line the same way as the live capture output, so the two cannot drift apart.

Right now WriteRecordingCsv formats every sample itself. It takes FormatElapsedTicks for the time and then a local SampleToCelsius, which reads the tenths-of-a-kelvin value as signed and subtracts 2732, passed through InUnit for both temperatures. It has no idea that a sample can hold kNoData. A gap would therefore be written as whatever number that sentinel turns into. The recorder's FormatSampleLine is now learning to leave a missing value's field empty, and it already uses SampleCelsius and is also learning to use FormatElapsedTicks. So I would rather have the writer call FormatSampleLine for each line than teach the writer's own copy about kNoData.

That lets the local SampleToCelsius go. It means including CaptureRecorder.h. FormatSampleLine takes a signed tick count and clamps it at zero, so I cast the unsigned elapsed total to int64_t. The clock loop stays the same, and a negative interval still does not wind it back. InUnit probably still has other users in the file, so I leave it there. A test should check that a recording with a gap sample saves an empty field for that value. It should also check that normal lines come out the same in both Celsius and Fahrenheit.